When "Show flow sources" is checked, the flow source glyphs are drawn in the view, but the mouse cannot act on them: clicking a glyph neither picks it nor lets it be dragged. Users want to grab a source glyph with the mouse and move it. To pick reliably, the pick needs the eye ray through the clicked pixel, taken from the matrices of the frame the user is actually looking at. The overlay drawing (the list 2 overlays and the paint blobs) should take part in the frame the same way the advection passes already do. Any GL resources the glyphs use must be freed cleanly when the window closes.

Today the form's mouse handlers, GLPanel1MouseDown, GLPanel1MouseMove and GLPanel1MouseUp, only do navigation and picking of the mesh. Nothing on the form can turn a panel pixel into a ray or test a source glyph. The frame itself is built from passes_, which InstallAdvectionPasses fills in the constructor. The overlays of list 2 and the paint blobs have no installer of their own, so they have no slot through which ComposeFrame can reach them.

I will add two members next to the mouse handlers. ViewRayAt(x, y, ray) is const and returns bool. It uses the matrices of the last frame instead of recomputing them, so a click matches what is on screen, and it can fail before any frame has been drawn. PickSourceAt(x, y) returns a TPick and only finds glyphs while "Show flow sources" is checked. On a hit it stores drag_point and drag_ray, so the move handler can drag along the original ray. I forward-declare TPick and TRay in the header rather than include their headers. The mouse handlers are moving into an interaction folder, so the header notes need to point there.

For drawing, I will add InstallOverlayPasses, called right after InstallAdvectionPasses, so that the overlays fill their slots in passes_ the same way the advection passes do. The glyphs and paint blobs need spheres and cylinders. I will keep one TGlyphQuadric, glyph_quadric_, as a member shared by all of them instead of creating one per draw, which means the header must include shell/source_glyphs_gl.h.

The quadric is a GL resource, so the destructor has to release it with the context current. That is only possible if the panel's context exists and makeCurrent succeeds. If the window closes before GL ever started, I skip the release. Tests should cover three things: ViewRayAt fails before the first frame; PickSourceAt misses when the checkbox is off and sets drag_point and drag_ray on a hit; and destroying a form whose context was never ready does not crash.